The plain records in the MCP server code don't follow the project's naming rule. Some fields are capitalized, such as the server's Title, Instructions and Log and a tool's Name. Others are lowercase, including the fields of RpcError, Request, Response, Notification, Reply and CallContext, and the test fixtures' own members. Every data member should use the capitalized style, in the library headers and in the tests, so the code reads the same everywhere and nobody has to guess a field's spelling. Nothing about how the server behaves should change.

Today the records mix two styles. Server already exposes Title, Instructions, Log, ResolveResource and Complete, and Tool has Name. The JSON-RPC records in the header use lowercase members: RpcError has code, message, data and httpStatus, Request has jsonrpc, id, method and params, Response has id, result and error, Reply has batch and responses, and CallContext has stop, newer and notify. The tests add their own lowercase members on top of that: the fixture's server, log and needsCalls, Exchange's request and response, and the local Case structs. I am bringing all of these into the capitalized form. Methods keep their current names: handle, Serve, AddTool, hasID and the fixture helper serve stay as they are, because the rule covers data members only.

In this server test file, most of the work follows from the header. ErrorStatusesForHTTP reads reply->responses, which becomes reply->Responses once Reply is renamed. Everything else here is the file's own members, which I rename for consistency: Log, NeedsCalls, Exchange's Request and Response, and Case's Message and Status. The expected JSON strings, the call counts and the log text all stay exactly as they are.

One rename needs care. The fixture's member is named after the class, and the natural new name, Server, is also the type's name. Writing Server Server inside the class body makes the name Server mean the type in one place and the member in another. GCC reports that the declaration changes the meaning of Server. So I declare the member's type with its full name, pelg::mcp::Server, and call the member Server. I could have picked a different member name such as Srv, or left the tests lowercase. But Server reads best at every call site, like Server.AddTool and Server.Serve, and the HTTP test fixture needs the same fix, so the two fixtures end up matching.

There are some shadowing cases to watch. The lambda in the constructor is assigned to Server.Log and appends to Log. Inside that lambda, Log means the fixture's member through the captured this, which is what the test wants, and Server.Log stays the server's own field. The Case struct in ErrorStatusesForHTTP gets a member called Status, and Status is also a type. Nothing inside that struct uses the type after the member is declared, so the name only appears as c.Status in the loop. The HTTP test's RefusalCase has the same situation with Status and Value. In TEST_F bodies, names resolve through the fixture, so Server and Log keep pointing at the members.

Other places have to change with this. The header's records, every use of Reply, Response, Request, RpcError and CallContext in the server and the HTTP transport, and the HTTP test fixture (Http, Serving, Served, Port, and the RefusalCase fields) all need updating. The Result tests' Coded struct and their local Case get the same treatment. I still need to search the library sources for any leftover lowercase field access, for example reply.batch or context.notify, because a missed one only shows up when compiling.

For testing, the behavior is the point: the existing expectations already pin the wire output, including the exact JSON responses, the HTTP status per malformed message, the panic log line, NeedsCalls equal to 1, and the tool registration order. They should all pass untouched. If the whole suite builds and stays green, that confirms the rename changed spelling and nothing else. No new test is needed.